Several printf-style helpers format into fixed buffers of 512 or 1024 characters, so longer text is cut short without notice, and each helper repeats the same varargs code. Formatted text should always come out whole, from one shared helper used throughout.

In this test file, Fmt formats through std::vsnprintf into a 1024-character stack buffer and returns that buffer. Any expected text longer than the buffer is truncated silently, so a test could compare against a clipped string without anyone noticing. The reader has the same problem in its Printed helper and the report code in its Format helper, both with 512-byte buffers. Text in qvrfcdoe already measures the length first with a va_copy and then allocates, so that approach becomes the shared qvrfc::FormatTextV and FormatText in common/QVRFCTextFormat. Fmt keeps its own variadic signature and format attribute, so its callers get compile-time format checks as before. It simply forwards its va_list.

In the shared helper, a zero or negative length yields an empty string. The result is built with the measured length rather than relying on the terminating NUL. That library code still needs its own build entry, which I should look at. A test should format something well past 1024 characters and check that it comes back whole. It should also check that an empty format gives an empty string.